Stamping a signed or certified PDF silently breaks its signatures. The tool should refuse certified inputs outright. For merely signed inputs written as a full rewrite, it should warn that the signatures no longer verify and point users to -inc, which keeps them.

Today OpenInput opens the document and checks the password and MayModify permissions. Then the run goes ahead, with nothing that looks at signatures. A full rewrite moves the signed bytes, so every signature on the input stops verifying, and the user is not told. Certification is stricter still. Its permissions forbid changing page content at every level, and stamps are page content. So a certified input has to be refused whichever way the output is written. A signed input only needs a warning, and only when -inc is not in use, because an incremental update leaves the signed bytes as they were.

I'll add a CheckSignatures step right after the permission check. It uses IsCertified and HasSignature from the signatures header. It returns false with a logged error for certified documents, and OpenInput then resets m_doc. Otherwise it records m_signedInput. Process resets that flag at the start of each run and writes the warning later in the run, past the point where it can still bail out through CleanUpAfterFailure. HasSignature is only consulted when not incremental, so an update leaves the form unread. Tests should pin three cases: a certified input is refused with its message, a signed input warns without -inc and stays quiet with it, and the flag does not carry over between runs.